The PRBK bank strip, the bank list and the category bank panel each paint their own hard-coded near-black background. They also open the Bank Manager and Phantom Banks windows through bare numeric tool codes that are defined locally. The backgrounds should match the shared program-list look, and the tool requests should use the project's named tools, so the numbers and colours no longer drift apart between files.

Right now PRBK_cont keeps two local constants, kBankManager = 501 and kPhantomBanks = 508, and passes them to ModPop::AccessPRO from BUT_LB_Changed and BUT_PH_Changed. The menu handlers in EditX pass the same 501 and 508 as literals, so every caller repeats the meaning of those numbers. Elsewhere the program commands are moving from ints to a named Command enum whose values still equal the menu tag numbers. I'll do the same for tools and call AccessPRO with Tool::BankManager and Tool::PhantomBanksWindow. That only works if those names keep 501 and 508, and the ModPop tests should assert those values the way they already do for Command. kLastBank stays a local constant because it has nothing to do with tool dispatch.

For painting, PRBK_cont::paintEvent, BankLista_cont and CatBankCont each fill with QColor(0x0A, 0x0A, 0x0A), and CatBankCont does it through its own kBack constant. I'll route all three through Group_Module::paint_PRX_back(g), which means including editor/Group_Module.h and dropping kBack. One thing still needs a check: the helper takes only the painter, not rect(), so I need to confirm it fills the whole widget. BankLista_cont draws text right after the fill, so the fill must not change the painter's state.